The server now has a login-required mode, in which each user may only see the accounts in his scope and may see catalogue prices only as his role allows. The catalogue methods that return priced stock still answer any connection and fill in any account's rates: the stock search, the new-items list and the campaign list. In that mode, all three should refuse a caller who is not logged in or not allowed those prices. Without the mode, they should behave as they do today.

Today StokAraGetir, YenilerVer2 and KampanyaliVer2 all call accountRates with an account number taken straight from the call: the search reads it from the "bilgi" object's CARINO (0 when there is no object), the new-items list from "carino", and the campaign list from "cario". That name is unclear, but it is what the method already reads, so I keep it. Nothing checks who is asking, so any connection can get any account's discounted prices. The per-account rule belongs with the other access checks, so I include access.h and build a Scope from the call, the database and an enforced flag taken once from options.requireLogin. Each lambda captures that flag and calls requirePricing with the same account number it is about to price. I don't put the check inside accountRates, because that helper probably serves other callers with other rules. A single dispatcher-wide gate would only know whether a user is logged in, not which account each method is pricing.

The check must run before the query is built or the rates are read, so a refused call does no work and leaks nothing. The missing-bilgi case passes 0, and requirePricing needs a look to confirm it treats account 0 sensibly. With enforced false, the Scope should let every call through, so the old behaviour stays. Tests should cover each of the three methods: an anonymous call refused under the flag, a user asking for an account outside his scope refused, an in-scope call priced as before, and the same calls all answered when the flag is off.